When the c_ClaveProdServ catalog is missing, the "not checked" notices for CFDI40163 and CFDI40164 come out once for every Concepto that uses a given ClaveProdServ, so the same notice repeats across the report. Each distinct product key should be reported once, and only when its catalog lookup is actually done, to keep the report readable.

Right now StartConcepto calls ProductKeyOf for the ClaveProdServ and then, whenever key.catalogAbsent is set, emits the two NotChecked entries. ProductKeyOf returns a const reference, which probably means the keys are cached per clave string. If so, the catalogAbsent flag stays on the cached entry and every later Concepto with the same clave repeats both notices. Any other caller of ProductKeyOf would also have to copy that check or skip the notice entirely.

I want to emit the notices inside ProductKeyOf, right after RuleCatalogRow reports the catalog absent, in the branch that fills key.catalogAbsent. That path probably runs only when a clave is first resolved, so each clave is reported once, and every caller gets the same behaviour. I need to confirm that branch really runs only on a cache miss and check the other callers. The early return when there is no row comes after the new reporting, so absent keys are still reported. A test should feed two Conceptos with the same clave and no catalog and expect exactly one CFDI40163 and one CFDI40164 notice. With two different claves it should expect one of each per clave.